The text field window's tests cover its layout, typed text and one real-X keypress, but they leave several promised behaviours unchecked. Nothing confirms that the short constructor maps Enter to the first button and Escape to the second when real keys arrive. Nothing confirms that the window reports only one answer when two buttons or two keys come in the same event. Nothing confirms that the field actually paints with the window's chosen field, caret, selection and prompt colours rather than a text field's defaults. These need tests so that regressions in dialog behaviour and appearance show up.

The fixture today builds windows through Make from a params struct, types characters with Type by calling WidgetKeyboard directly, and ends the event with End. Only KeysTypedByRealXInput uses the X server. It waits for the window to map, moves the pointer over it with xdotool so keys go there, types "abc", pumps until the field holds that text, presses Return, and pumps until the receiver has a message. The Enter/Escape test I want needs that same sequence twice, once per key, so I'll lift it into a fixture helper, TypeByX. It takes the window, the text and the key, and returns false at the first wait that fails. The existing test then shrinks to a single ASSERT_TRUE on that helper.

For the short constructor I build the window directly with "OK\tCancel" as buttons and the receiver, record its id, and end the event. I loop over Return→0 and Escape→1 under SCOPED_TRACE. Each pass checks the button index, the typed text "ab", and mouseButton 0, since a key is not a mouse press. The window deletes itself after answering. Under real input that may take a pump or more, so I use PumpUntil on Gone() instead of checking it at once. I clear the messages between passes. TearDown only deletes the window if it still exists, so a failed pass leaves nothing behind.

The second-press case is about the window answering once. I stay away from X here because the point is two presses inside one event, and that needs direct calls before End. One case hits Button(1) and then Button(0). The other sends 13 and then 27 through WidgetKeyboard. After End there must be exactly one message, for the first press: index 1 in the button case and 0 in the key case. It must carry the preset text "kept", and the window must be gone. The check on the message count is an ASSERT, because if it fails the index checks after it would mean nothing.

The colour test is the delicate one. I set distinct values for fieldBackColor, fieldTextColor, caretColor, selectionColor and labelColor. I type "WWWW" because wide glyphs give plenty of text pixels. Then I send shift plus left arrow twice, using 256 + GLUT_KEY_LEFT with GLUT_ACTIVE_SHIFT, and assert that the selection length is 2. I also force the caret on if it is blinking off. Those constants and GLUT_WINDOW_WIDTH come from freeglut, so the file needs that header. Before painting I wait until the window is mapped, until Width and Height equal FixedWidth and FixedHeight, and until GLUT itself reports the fixed width. Otherwise I might paint at a stale first size. The painting goes through PaintAndRead, which is probably the shared helper that other widget tests now use for paint-then-read-back.

The read pixels come bottom-up, so when counting inside a widget's root rectangle I flip y with pixels.height - 1 - y. The thresholds stay loose on purpose. The background should cover more than half the field's area. The text, caret, selection and prompt colours each need only a modest count above zero. Exact pixel layout depends on the font and rasteriser, and I don't want the test to break on those.

Matching the chosen colours is not enough, because the field could still draw its default focused look somewhere. So the test also asserts that a text field's own colours appear nowhere in the field: black, pure blue, and the pale pink 255/204/204. I should check that these really are the widget's defaults. I also save the picture so a failure can be inspected.